GasFile owns a concrete output file that it opens itself, so its writes always go straight to the real disk. Tests cannot stand in a fake file system to see failures or leftovers. GasFile should get its files from a file system passed in by the caller, like other writers.

Today GasFile holds an OutputFile by value and calls File.Open(Path) in its constructor. A non-empty reason goes to Fail. Flush and Close then call Write and Commit on that member. The tests now go through a SystemFileSystem whose Create hands back a std::unique_ptr<OutputFile>, or null with a reason filled in. The settings store's ReplaceFile also takes a FileSystem& now. So I'll give GasFile a FileSystem& in its constructor and hold the file as a unique_ptr.

The edge case is a file that cannot be made. File stays null and Fail records the reason. Every later use of File has to be guarded. Flush only writes when !Failed, and Close returns early when Failed, so neither touches a null pointer. The destructor still needs a look for any use of File. Every caller that builds a GasFile must now pass a file system. A test should give GasFile a file system whose Create fails, and check that the failure is reported and nothing is counted in FilesWritten.